When a station stops in the middle of packing a file, building an index or running a year rollover, its temporary copies and rollover folders stay in the data directory forever and pile up. Startup should clear these away, but never remove a file another station is still writing.

Right now PELORA, once the station is set up, calls finish_interrupted_restore(st) and then goes straight into login_loop(st). That recovers an interrupted restore, but nothing touches the leftovers of a pack, an index build or a rollover that stopped partway. I want two cleanup calls between those steps: one in the db file layer that sweeps the data directory for abandoned pack and index copies, and one in the year-rollover code that removes folders left by stopped rollovers. Doing it at startup matches how restores are already recovered, so there is one place that tidies up after a crash.

The risky case is another station that is logged in and still writing such a copy. The sweep has to tell live files apart, probably by the mark the writer puts on them, and leave those alone. Tests should cover an abandoned copy that gets removed, a marked copy that stays, and a rollover folder that gets cleaned up.